The connection-security label in the main window's status bar gets its style sheet set again on every update, even when nothing has changed. Each update repaints the status bar needlessly, and updates run after every request. Only real changes in security state should restyle the label.

Right now showSecurity always calls setStyleSheet on security_. It passes either the bold dark-red rule, when security is Security::Clear, or an empty string otherwise. Setting a style sheet again, even to the same text, makes Qt polish the label and repaint the status bar. The comment I'm adding explains that this function runs after requests whose engines may have logged in again. So in normal use the same state is probably reapplied many times and causes flicker and wasted work.

I'll compute the wanted sheet first and compare it with security_->styleSheet(), calling setStyleSheet only when the two differ. I could cache the last Security value in a member instead, but comparing against the label's own style sheet needs no extra state and can't drift out of sync. An empty QString compares equal to an unset sheet, so the label never styled starts out correct. setVisible stays unconditional, since it is cheap when nothing changes. A test should switch between Clear and other states and check the sheet follows. It should also check that repeating the same state leaves the style sheet as it was.